Automated tests cannot control how many lives an autohosted room gets. On a slow machine the match can end before the test has finished checking what it needs, so the test fails for reasons that have nothing to do with the game. Tests also cannot tell from the output whether the upgrades panel opened or closed. Both should be observable or settable from a test run through environment variables.

InstallTestHooks already reads several environment variables into app.loop, such as ZW_MEET_ENEMIES, ZW_CAPTURE_NAME_TAG and ZW_PRINT_UPGRADES. Nothing lets a test pick the autohost room's lives. I'll read ZW_AUTOHOST_LIVES and store it in app.loop.autohost.lives. I want 100 and above to mean unlimited, so a match the test depends on keeps running however slowly the machine plays it. atoi returns 0 on garbage and can return negatives or huge values, so I clamp the result to 0..255 to fit what is probably a byte-sized field. I still need to check how autohost consumes lives, and what 0 means to it.

ReportOwnUpgradesForTest prints the own levels when they change, and flushes so a harness reading the pipe sees each line promptly. I'll add the same edge-triggered report for loop.upgradesOpen. It needs a new reportedUpgradesOpen field in FrameLoopState, defaulting to false. Because the default matches a closed panel, nothing is printed at startup and the first line appears when the panel opens. A test should check that opening and closing the panel each print exactly one "the panel is open/closed" line, and that a large lives value keeps the hosted match alive.